The polyTorus generator is checked against baked Maya scenes, but none of them has a non-square division count. A 20 × 12 torus of radius 3.5 and section radius 0.15 from Lagoon Catapult.ma should be added as a further reference. Its vertex layout should match to the last bit. Its edges differ in hardness, and that difference should be recorded rather than reproduced.

The generator places ring j of the torus at the j-th float step around the section circle. Each ring has radius r − sr·cos and height sr·sin, with every product in single precision. The code comment lists the scenes that confirm this bit for bit: nimbus2000, Doctors office and TreasureChest_Model. All of them use equal counts around the axis and around the section. Lagoon Catapult's pTorusShape1 has 20 divisions around the axis and 12 around the section. I expect it to match under the same rule, which would confirm that unitRing(n) and unitRing(m) really are independent. I want to cite it beside the others.

The edge comment already explains that TreasureChest hardens every edge and that we do not follow it. The Lagoon scene hardens only the edges around the axis, and its settings do not explain that either. I am keeping every edge smooth, as nimbus2000 and Doctors office show, rather than guessing at a rule from two inconsistent scenes. So the code only needs its comments updated. The torus/pipe test gets a 20 × 12 case with sh 12, r 3.5 and sr 0.15 against a new reference file. That case compares layout only, like the 8 × 8 case, and the comment above the two cases is reworded to cover both.